Several section-editor source files each define their own copies of the same small helpers: a shortcut to the design data, the check-point count, the check-point controls, the status-bar hint writer, a select-all-text routine and the block pick radius. The copies are identical today, but they can drift apart, and any change has to be made in several places. I want these helpers defined once and shared by all the section editors. I also want each file's private names specific enough that nothing clashes or misleads once the helpers are shared. Editor behaviour must not change.

Right now the backfill-and-slope page, the check-point page, the check-point editing code and the block editor each keep an anonymous-namespace block of one-line helpers. Between them they define `doc()` returning `data::design_data()`, `point_count()` reading `conditions.check_point_count`, `c()` returning `kt_controls()`, `hint()` writing panel 1 of `stv_gm`, `select_all()` selecting a text box's whole contents, and `kPickRadius` set to 9999.9. Not every file has every helper, but where they repeat, the bodies are the same. That duplication is the whole problem. Nothing is broken yet, but a future edit to one copy would quietly leave the others behind.

I'll move these helpers into one header in the section directory and include it from each of these files. `doc()`, `point_count()`, `hint()`, `select_all()` and `kPickRadius` go into that header with the same meaning they have now, so the callers stay as they are. I won't give `c()` a shared home, because a one-letter function name in a header that many files include is too easy to collide with. Instead every call site spells out `kt_controls()`. That touches many lines, but each edit is mechanical and makes the code clearer. The other option was to leave the helpers in place and accept the copies, but that is exactly what I'm trying to stop.

Once the helpers are shared, the file-local names around them should be less generic. If these files are ever read or compiled together, a bare `lay_out`, `kRowStep`, `open_popup`, `cancel_options`, `PopupOption`/`kPopupOptions` or `kOptionHints` could be mistaken for something shared, or could collide. So I'll rename them to say what they belong to: `lay_out_backfill`, `kBackfillRowStep`, `open_check_point_popup`, `cancel_check_point_options`, `CheckPointPopupItem`/`kCheckPointPopupItems` and `kCheckPointHints`. Every caller changes with them: `lbl_KT2_Change` and `cbo_KT2_Click` for the layout, and `subKntEdit` and `end_pending_placement` for the popup and the hints. The block editor's `kPopupTypes` has a similar shape, but nothing in it needs renaming.

There are details to check. The shared `kPickRadius` must keep the value 9999.9, or block and check-point picking will change. The shared `hint` must still write to panel index 1. The shared `select_all` must still select from 0 to the full text size. The header must declare its helpers in `qdx::section` so that unqualified calls inside these anonymous namespaces resolve to them, and no file can keep its own copy, or the call becomes ambiguous. In the check-point page I'm also dropping `kBackfillTab` and `kSlopeTab`. I still need to confirm nothing in that file uses them, since tab checks elsewhere compare against literals such as `tab == 2`. `set_point_count` stays local to the editing file and now writes through the shared `doc()`.

Other section files that haven't been looked at yet may carry the same helpers. I need to search for remaining local `doc`, `hint` or `select_all` definitions and move those files onto the header as well. Otherwise they will clash with it once they include it, or keep drifting.

Behaviour should not change at all. The main test is that the project builds with no ambiguity errors. Beyond that, a test should confirm that backfill layout still stacks visible boxes from row 720 in steps of 300 and parks hidden boxes below them. It should check that focusing a `txt_KT2` box still selects its text and shows the kind-specific hint in panel 1, and that the check-point popup still disables its insert, move, block and delete items when there are no points.